Tests and dataset runs set global run flags such as RunningDataset by hand and clear them afterwards. If an assertion fails or an exception or cancel escapes in between, the flag stays set and leaks into later commands and tests. Flags should always be restored, however the block exits.

Today the ChartPages print-only test sets RunFlags::RunningDataset to true, calls ChartPages::OpenChart, then sets it back to false by hand. If OpenChart throws, the reset never runs, the flag stays true, and a later test that opens a chart without clearing the flag first behaves as if a dataset were running. The dataset runner has the same problem in its own code. There the cancel path clears RunningDataset and CollectAttachments explicitly, but other exits could still skip the resets at the end of runSteps.

I want one RAII guard, ScopedValue, that saves a variable's old value, sets a new one, and restores the old one on scope exit. I use it in a braced block around the OpenChart call, so the restore happens before the screen and LastChart assertions. I prefer a guard to a try/finally-style reset in each test, because the restore then cannot be forgotten and it also covers nested or repeated use. The test keeps checking that both runs print the page and that nothing is remembered.